The stock list takes each stock's close and its three forecast entries from the backtest report's last three days, so every report carries raw price days. Reports should hold results only. The list should still show the same close and entries, on the latest price scale.

Today `Backtest::Finish` copies its last three days into `report.last_days`. The list cells, the JSON writer, the close sort key and `ForecastOf` all read them from there. I want to take the days out of the report. The reader can hand them back on request instead, through a `Keep` mode that keeps only the last three days. The counted path takes them from `counted->last_days()`. The other path trims them after `RunBacktest`, converting them with `OnLatestScale`. Each `StockRow` then stores them in a fixed `std::array<TradingDay, 3>`, oldest first, so `ForecastOf` indexes them as before. The close becomes a field on `NamedReport`, taken from the newest day, so the cells and JSON need no days.

A stock with fewer than three days fills the array from the back. The older slots stay value-initialised, which I need to check is acceptable for the entries. Fault rows keep a value-initialised array. The reader test should pin that `kLastDays` leaves at most three days and `kReportsOnly` leaves none.